Today, clicking figures to select them on the canvas creates an undo step of its own, so the history fills with selection-only entries and Undo sometimes just changes the selection. Selecting should never be a step: the current selection should simply become part of the state the next real edit restores on undo. Separately, edits made on the new frame mark the document as modified, even though that frame is not in the file until it is added. Both make undo and the "unsaved changes" state misleading.

Right now recordCanvasEdit diffs the baseline against editFrame() and bails out only when the delta is completely empty. A selection change yields a non-empty delta whose contentChanged is false, so a CanvasStep is still pushed. It does not dirty the document, but it is a real history entry, and undo() then only flips the selection. CanvasStep also passes delta.contentChanged straight to SessionStep, so an edit on the new frame, index -1, is counted as a change to the file.

I'll make recordCanvasEdit return false whenever no content changed, and if the delta is not empty (only the selection moved), take a fresh baseline. That way the next content step's "before" state already holds the new selection, and undoing a move returns to the moved figure still selected, not to the older selection. I could leave the baseline alone instead, but then undo would roll the selection back together with the move, which feels wrong after the user deliberately picked the figure. For the new frame, CanvasStep should count as a content change only when contentChanged is true and the frame is 0 or higher. The step still goes on the stack, so the user can undo it. It just leaves the saved state alone.

The tests should pin this down. Selecting returns false, and undo() has nothing to undo afterwards. After select(4) and then a move, the first undo leaves the selection at {4}, and the second brings back the original figures with nothing selected. After markSaved, copying frame 0 into newFrame(), switching to index -1 and moving a figure, the move still records a step but isModified() stays false.